The main window currently builds the whole application itself. It takes the Console, creates the management session, owns the configuration view and the monitor pane, and calls every subsystem's installer from its constructor. Subsystems in turn reach back into the window for its actions, signals and panes. As a result the window cannot be built or tested without the full console, and it hard-codes which subsystems exist. The window should become a plain shell, with menus, toolbar, status bar, view switcher and docks, that knows no subsystem. Subsystems should add their own commands and panes from outside.

Right now CMainFrame is constructed from a Console& plus FrameOptions, which carries timings, a file chooser and a manageDevices switch. In its initializer it creates the ManagementSession. It then calls installDeviceList, installDiscovery, installMemo, installOptions, installExternalTools, installManagement and installMonitor, starts the console, and wires the locator and trap installers. The header exposes session(), configurationView() and monitorPane() as concrete CFVConfiguration and CFVMonitor pointers. It also exposes a bag of subsystem-facing signals: commandTriggered, classChosen, portChosen, configurationRefreshRequested and monitorRequested. The action map is a private std::map<CommandId, QAction*>. Every installer therefore takes the frame by reference and depends on its header. That is exactly the coupling I want gone.

The cause is that the window does two jobs: it is the chrome, and it is the composition root. I will split those. A separate composeMainWindow, declared in app/gui/composition.h, takes the Console and options, builds the window, creates the session, creates the configuration view and monitor pane, and runs the installers. The window itself only needs what its own chrome depends on. That means a LowerPaneState to record which lower view is chosen, a const StateFlag for "busy" so the view buttons do nothing while busy, and a CommandContextSource that feeds the command table's enabling rules. The lower-pane state and the busy flag come from ConsoleState, and the context source is a lambda over console.commandContext(), so the window no longer sees the Console at all. The Console include goes, along with ManagementSession, FrameOptions, <memory>, and the forward declarations of CFVConfiguration, CFVMonitor, Console and the file chooser.

Commands move into a CommandRegistry that the window owns as a child, so action() becomes a lookup through it rather than through a private map. createActions becomes registerWindowCommands, which covers only the window's own commands. Subsystems register theirs through commands(). Rather than the window emitting subsystem signals, a Shell object is handed out through shell(). It carries the class and port choices and the monitor request, and it wraps the PaneHost interface the window implements. That interface is setPaneWidget, setPaneShown, setLowerView and showLowerView. Lower views are kept in a map keyed by LowerPane and fetched with lowerView(), so the window needs no concrete view types. showConfigurationView and showMonitorPane become thin calls to showLowerView. Pane and LowerPane probably move to pane_host.h, so the local Pane enum goes.

One ordering problem comes up. Restoring the dock layout, placing the window and adding the caption strips all depend on the panes already being filled, and the constructor can no longer guarantee that. So I add finishLayout(), which the composer calls once every subsystem has installed. Shutdown ordering also matters. Previously the window stopped the console itself. Now the window emits closing(), so the console shuts down before the window state is saved, and destroying(), while panes and commands are still alive. That lets the monitor stop hook and session teardown run in the right order. updateCheckMarks is added for ticking panes, and the old onCommand/onClassFilterChosen handlers go.

Everything that took CMainFrame has to change: each installer takes Shell& or CommandRegistry& instead. The monitor installer, for example, now gets a MonitorParts bundle rather than the Console, and its context menu refreshes through commands.refreshBeforeShowing. Renaming CMainFrame to MainWindow (and CFVMonitor to MonitorPane) ripples through tests and main. Whatever code still uses manageDevices probably needs to express it as a choice inside the composer instead.

Tests should build a bare MainWindow with a fake LowerPaneState, a StateFlag and a trivial context source, and no console. They should check that setLowerView and showLowerView switch the stacked widget and update the lower-pane state. They should check that view buttons are ignored while busy is set, and that classFilter and portFilter activation reaches the Shell's signals. Finally, a composed window should restore its dock layout only after finishLayout, and closing should fire before the state is written.